When the server answers the mail's final "." with something our SMTP reader refuses, such as one enormous line or more continuation lines than a reply may have, the send is reported as a permanent failure. The server may already have accepted the mail by then, so calling it failed invites a second send and a duplicate. Any broken exchange after the mail's end should leave the mail in doubt. A genuine refusal stays permanent, and the same oversized reply earlier in the session stays an ordinary failure.

Today `Classify` first checks whether the exception is one of the "lost" kinds: connection closed gracefully, socket error, not connected, closed socket, or read timeout. Anything else, or a failure while not connected, is `Permanent`. Only a lost connection looks at `smtp_.DataEndSent()` to choose between `InDoubt` and `Temporary`. So an exception raised because the reply to the end of the mail is over the line or length limits falls through as `Permanent`, even though the server has the whole mail and may have queued it.

The fix is to make the data end the first question. If we are connected and the end went out, every exception is `InDoubt`, whatever its type. Before the end, the rules stay as they are: a lost connection after the session stood is `Temporary`, and everything else is `Permanent`. I prefer this to adding the limit-violation exception to the "lost" list. That would also make an oversized reply before DATA `Temporary` and retryable, which it should not be: nothing can have arrived, and the same server would do the same again. A server reply like 554 is not an exception and should still come out as `Permanent` through the normal reply handling. The comment above `Classify` needs rewording to match.

The test runs a scripted session up to `ReadUntil(".")` and then varies what follows. The cases are a single line of 100 000 bytes, 1200 "250-ok" continuation lines before "250 ok", a close, and "554 rejected". The first three must give `InDoubt` and the refusal `Permanent`. In every case `Transmit` returns false and the transport is disconnected afterwards. A last check sends the overlong line as the reply to MAIL FROM and expects `Permanent`.